When a serial port cannot be opened because the user lacks permission, the close reason only says "cannot open <port>: <error>". That leaves users stuck. They should also be told which group owns the device and how to join it, so they can fix access themselves. Other failures should read as they do today.

Today TCustomComm::Open builds m_closeReason as "cannot open " plus PortLabel() and a detail string, then starts the retry timer if m_retryMs is positive, a device name is set and the timer is not already active, and emits ConnectionChanged. A permission refusal (EACCES or EPERM) looks the same as a missing or busy port, and the real fix, group membership, is never mentioned. I want to add advice to the reason only when m_lastOpenError.Code is a permission error. The advice names the group from DeviceGroup(m_openPath), so it uses the resolved path rather than the Com-style name, and it comes from the shared portaccess helpers (IsPermissionError, PermissionAdvice). The quorlin-slave command-line tool reports the same thing through those helpers, so the two never drift apart. I append after a "; " so the existing prefix stays intact.

The retry timer and the signal are left alone. A test should force open() to fail through CountingSysApi with EACCES, EPERM, ENOENT and EBUSY. It should check that the reason still starts with "cannot open <label>: strerror(code)", and that the "join the group …" advice appears only for the first two.